When standard error is redirected to a regular file inside the tree the monitor follows, every change line the monitor writes changes that file. The monitor then reports that change too, which produces another line, and this feeds back on itself. The monitor should still keep that file indexed, but it should never report changes to it.

Right now `follow` builds `ctx.diff` from the volume's own index through `build_diff_state`, and every change it finds under the root goes through `change_lines` to `stderr_log::root_line`. If stderr is a regular file in the followed tree, each line makes a new change on that file, and the next event reports it again. I give the diff state an identity it must not report, taken as device and inode from `fstat` on `STDERR_FILENO`. I only record it when `S_ISREG` holds, so a terminal or pipe gives `std::nullopt` and the behaviour there stays as it is. I check identity and not path because stderr may have been opened through a different path, or renamed later.

The `unreported` field, and the handling that skips the line while still updating the index, probably sit in the diff code and still need a look. The test should redirect stderr to a file in the tree and write to it. It should then change a second file in the tree and check three things: the second file gets a "~" line, the stderr file gets none, and the index still matches a fresh scan.